Comparing two numbers gives the wrong answer in some cases. The numbers agree on their first dozen or so significant digits and differ a little further on, within the first 18. This happens when their digits sit differently across limbs, for example the same value written with its exponent shifted by a few places. It probably also affects code built on comparison, such as pivot selection in Gauss-Jordan elimination. The result should follow the sign of the true difference at the given precision. Add randomized tests for comparison, the prepared-factor multiply-add and dot forms, and the elimination.

Right now `leading18` builds what is meant to be the first 18 digits of a non-zero magnitude. It takes the top three limbs as one integer, `limb(n-1)*10^12 + limb(n-2)*10^6 + limb(n-3)`, and scales it by `pow10_limb[BASE - limb_digits(d[n-1])]`. From the multipliers, each limb holds six digits. When the top limb is full, that integer already has 18 digits. When the top limb has only `top` digits, it has `12 + top` significant digits, and the scaling pads the rest with zeros. The function's own comment promises more: it should be the first 18 digits, padded with zeros only when the magnitude has fewer.

Some missing digits still exist. The leading `BASE - top` digits of the fourth limb are simply dropped. This matters wherever `leading18` is used as a fast key. Probably that includes the comparison path behind `xcomp_`: two values can get the same key and be judged equal, or be ordered only by what lies beyond. Meanwhile a digit at position 14 to 18 could decide the result. This is most likely when the two operands are aligned differently in their limbs. One of them then has a short top limb while the other does not.

The fix I want stays inside the key. Add `limb(n-4) / pow10_limb[top]`, which is exactly the top `BASE - top` digits of the fourth limb, landing in the zero slots the scaling made. When `top` is the full width the divisor wipes out the fourth limb, so full-top-limb cases do not change. `limb` already returns 0 for negative indices, so magnitudes with three or fewer limbs still pad with zeros. I prefer this to widening every comparison to a full digit walk. The 18-digit key still fits in 64 bits and keeps its cheap role. The bug is only that it is filled short, so the comment needs updating to say where the digits come from.

The edge cases to check are these. A top limb of one digit takes five digits from the fourth limb. A top limb of six digits takes none. Operands with fewer than four limbs should behave as before. Values that differ only past the 18th digit, or agree entirely, still depend on whatever comparison logic follows the key. That logic needs a look to confirm it handles ties correctly once the key is accurate.

The test should cause exactly this misalignment. Take a random record `a` with 3 to 8 limbs. Append k zeros (k from 1 to 5) to its digits and lower the exponent by k, so `b` has the same value but different limb boundaries. In two of three rounds, change one digit at index 16 or later. Then the expected sign comes from `reference_sum` of `a` minus `b` at the precision. The precision is 30 on even rounds and between 18 and 60 otherwise, so the ground truth does not depend on the key at all.

Two more tests go with this, since comparison is used elsewhere. The prepared-factor forms need a test. `x_dot_add_p_`, `x_mult_add_p_` and `x_mult_sub_p_` should match repeated `x_mult_add_` and `x_mult_sub_` record for record. That should cover zero factors, zero accumulators, and a first term that exactly cancels the accumulator. It should run at precisions from 1 to 66, including ones the word arithmetic does not take. `xgaussj` should also be checked against a literal full-pivot Gauss-Jordan, with zeros compared by value only.